The canvas takes glyphs through its own interface, and the platform font offers a second interface with the same rendering method. Every window therefore needs a small forwarding adapter to turn its font into something the canvas accepts. There should be one notion of "where glyphs come from", so that a platform font can be handed to a canvas directly. The built-in test glyphs should also live beside the headless platform that uses them.

Right now Canvas holds a `const GlyphSource&`. The window code wraps its `platform::Font` in a `FontGlyphs` class whose only job is to forward `renderGlyph` to the font. `CanvasBundle` has to store that wrapper between the font and the canvas so the reference stays valid. The headless platform and the canvas test helpers reach into the winrt layer for `BuiltinGlyphSource`. Both interfaces declare an identical `renderGlyph` contract, so the duplication is the root problem.

I'll split the font interface. A glyph-only base in the platform layer carries `renderGlyph` and its contract; I'll note in that contract that the canvas inks pixels of 128 and above. `Font` derives from it and adds `metrics()`. Canvas then takes `platform::Glyphs&` and includes the platform header instead of the winrt one.

I'm choosing this over keeping the adapter because the adapter adds a member whose construction order matters, and it does nothing. Other things must move with it:
- `CanvasBundle` passes `*font` straight to the canvas, and `font` must still be declared before `canvas`.
- The builtin source moves to headless as `BuiltinGlyphs`.
- Its tests switch namespace.

The existing glyph tests, covering the blank unknown characters, clipping to tiny cells, and leaving a short mask alone, should keep passing with only the namespace switched.